When an earlier operation on the image library fails, that failure keeps stopping further work even after a later review update writes to the library successfully. A successful write shows the library is usable again, so the stale failure should be cleared and normal work allowed to resume.

In ReviewModel::applyReviewUpdate, a failed write calls context_.setErrorMessage with the current exception and returns. A successful write goes straight to applyReviewStatesToResultWindow and then the undo and feedback handling. Nothing on the success path clears a work failure recorded earlier, so whatever it blocked stays blocked even though this write just proved the library works. The fix is to call context_.releaseWorkFailure() right after the write succeeds and before the result window is updated. The delete-candidate restore, tag concept mutations and trash moves get the same call on their success paths, so every kind of write behaves the same way. I keep it off the failure path, where nothing was written.

This file no longer uses the scan_error_message.h include, so I drop it. I still need to check that nothing here depends on it indirectly. A test should record a work failure, apply a review update that writes successfully, and assert the failure is released. It should also check that an update whose write throws leaves the failure in place.